When Pellory cannot claim its program folder, it quits silently with status 0. That happens when another copy holds the folder but never answers, and when no lock can be set up at all. A user who starts it sees nothing and gets no reason. Pellory should say why it is not starting, both on stderr and in a dialog, and exit with a failure status. It should still quietly hand over to a copy that does answer. The lock should also live in the user's runtime folder when there is one. Separately, the first picture of the window should not wait on looking up the theme icon.

Today main builds a desktop::SingleInstance from programDir alone and treats claim() as a yes/no. Any false result returns 0 with the comment that the running copy shows its window. That comment holds for only one of the ways claim can fail. If the other copy is hung, or no lock can be made because the folder sits under a file, the user gets silence and a success status. The "no lock" case matters most. Two copies on one folder would overwrite each other's saves, so refusing to start is right, but the refusal has to be visible.

So I want claim to report four outcomes, through an enum Claim: First, HandedOver, NotAnswering and NoLock. The constructor should also take the runtime location from QStandardPaths. Per the test I plan, the lock goes in the runtime folder when it is usable and falls back to the program folder when that path is empty or missing. A socket left by a killed copy is taken over, and a program folder under a plain file gives NoLock to both claimers. The SingleInstance side of this still needs its own work. I also need a problem() text to explain the NoLock case.

In main I keep the decision in a small helper that returns an optional exit status. It returns empty for First, 0 for HandedOver, and 1 for the other two. Before returning 1 it writes the reason to stderr and shows QMessageBox::critical with no parent, because no window exists yet. This probably relies on the QApplication already being constructed at that point, which I should confirm. A switch over the enum, with no default, lets the compiler flag a new outcome.

The icon is a separate problem. A zero-delay singleShot after show() can still run before the first paint, so the theme lookup delays the first frame. I'll use a small event filter on the window instead. On the first Paint event it removes itself and queues the job with singleShot(0) against the window. It returns false so the paint goes ahead, and it calls deleteLater. Clearing job_ through std::exchange keeps it to one run even if more paint events arrive before removal takes effect. Parenting the filter to the widget cleans it up if the window is destroyed unpainted. Using the window as the timer's context drops the job if the window goes away first.

The test should be data-driven over the runtime and program folders: a real runtime folder, none, a missing one, and a program path under a file. It should compare the first and second claims. It should also check that showRequested fires on the first instance exactly when the second one is handed over. It should plant a leftover socket file in one case to pin down takeover after a crash.